Every benchmark program in the suite defines its own RatioReporter. Each one repeats the same ReportRuns override, which gathers per-benchmark rate counters or real times into a private map before printing the ratios. The copies are drifting apart and make every new benchmark longer. The reporters should keep their output exactly as it is today, but stop repeating the gathering step.

In this extraction benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console table, then stores the rateCounter value of each RT_Iteration run in m_rates, keyed by run_name.function_name. Finalize then looks up "extractionWithTheMediaLayer" and "extractionWithTheFFmpegProgram" and prints both rates and their ratio when the program rate is above zero. The other benchmarks do the same thing with other counters, such as a processor counter. Some store GetAdjustedRealTime divided by the time-unit multiplier instead. I am moving that recording into a shared base, vellumark::bench::RecordingReporter, from a RecordingReporter.h header. It exposes counter(name, key) and seconds(name), so each benchmark keeps only its own Finalize.

I chose a base reporter over a free helper because the recording has to happen in ReportRuns anyway. A base class also lets Finalize keep calling ConsoleReporter::Finalize, so RecordingReporter presumably derives from ConsoleReporter. One edge case matters. A missing entry used to read as 0 through the map's operator[], and the `program > 0` guard relies on that. counter() should therefore also return 0 for an unknown benchmark or key. The check worth pinning down is that the printed rates and ratio come out the same as before. It should also cover the case where a benchmark is filtered out and the ratio line is skipped.